In ContextOrder::locate, the parameter is called `side`, the same name as the member function side(). Inside the function the parameter hides the member, so every call needs `this->side(...)`. That reads badly and invites mistakes. Rename the parameter so both read plainly, with no change in behaviour.

Today locate(KeyStream side) binary-searches order_ with std::partition_point. The comparator compares each place's side against the hit's keys with compareKeys and records the shared count. It then fills standing.left and standing.right from the neighbours at rank - 1 and rank, but only when those ranks are in bounds. Because the parameter is named `side`, it hides the member function side(). So the lambda and both neighbour lookups must spell out this->side(place). If someone drops the `this->` while editing, the hit's stream is used where the place's side was meant, or the code fails to compile. That makes it a quiet trap.

Renaming the member would ripple through every caller. Renaming only the parameter, to hitSide, stays local to locate. It also matches the header comment about "a hit's side". I will rename it in the declaration too and update that comment, which currently backticks the parameter name. The comparisons, bounds and argument order stay as they are, so the rank and the left and right shared counts must come out the same. Existing tests of locate against at() for known places should still pass unchanged.